The temporary-directory and file read/write test helpers sit inside the store test code under `store::testing`. Yet tests for media, upload, the app pages, net and the importer all depend on them. Some of those tests even keep their own private copies of `read_file` and `write_file`. I want one shared helper that every test suite uses, so the duplicates go away.

Right now this description test pulls `TempDir` and `write_file` from "store/temp_dir.h" and names them as `store::testing::TempDir` and `store::testing::write_file`. Most of the store tests reach the same header by the bare "temp_dir.h", which probably works only because it sits beside them. Test files in other modules either go through the store path or, like the net and importer tests, define their own `read_file` and `write_file` with an ifstream/ofstream in binary mode. The helpers are general test support, not part of the store module. Their placement is what causes the scattered paths and the copies.

I'm moving the header to the shared support folder, next to "support/scripted_dialogs.h", and putting the helpers in the `test` namespace that `test::ScriptedDialogs` already lives in. In this file that means changing the include and turning the three qualified uses into `test::TempDir` and `test::write_file`. Every other user needs the same change, including the `using testing::...` declarations in the store tests. The local copies in the net and importer tests get deleted. Those files already have `using namespace tellvaro::test`, so I still need to check their unqualified calls now resolve to the shared helpers. No test behaviour should change. The existing assertions, such as the CRLF conversion of "<p>neu</p>\n<p>zwei</p>" and the empty-file case, are what show the relocated `write_file` still writes the same bytes.